Login lockout after repeated wrong passwords has to be testable, and that needs one controllable notion of "now" across the app. The backup restore code still stamps its undo copy names with the real system time. Tests cannot fix or advance that time, so it should follow the same app clock as everything else.

In this file, undoCopyPath builds the undo copy name from the current date and time, formatted as yyyy-MM-dd-HHmmss. It then adds a -2, -3 and so on suffix while a file with that name already exists. The stamp comes straight from QDateTime::currentDateTime(). Elsewhere, login attempts, report print times and the medical record visit time are moving to Clock::now() so tests can set and advance time. Leaving this one call on the system clock would mean a test that pins the clock gets restore names that don't match the pinned time.

The fix is small: include core/Clock.h and take the stamp from Clock::now(). The format string and the collision loop stay as they are. With a fixed clock, two restores in the same test produce the same stamp. The existing loop already handles that by adding the suffix, so a test can predict both names exactly. I'd pin that: set the clock, restore twice, and expect the stamped name and then its -2 variant.